The code is wrapped in mixed ways. Some long statements run past the project's line width. Others align continuation lines under an opening parenthesis, while other places indent them by a fixed step. The whole source tree should follow one wrapping style, so running the formatter leaves files untouched and review diffs show only real changes.

In the master's timeout calculation, the onWire initialisation sits on one line that is too long. In start(), the arguments to holdReception are split before a plus sign, and the continuation is aligned under the opening parenthesis. Other files show the same two patterns: over-long single lines, and continuations hung under a bracket. I want one rule everywhere. A long initialiser breaks before the equals sign, with a continuation indent. A call that does not fit breaks straight after the open parenthesis and keeps its arguments together on the next indented line, without aligning to the bracket. Includes are sorted too. I prefer adjusting the formatter settings and reformatting the tree to fixing individual lines by hand, because hand fixes would drift again.

Nothing here changes what the code does. The timeout sum, the reception hold length, and the threshold logic stay identical, so the existing behaviour tests should pass unchanged. What should hold from now on is that a formatter run over the tree produces no changes. A CI step that checks this would probably be worth adding.